The documented contract of the run's report writer is vague where it matters most. It promises the report "never waits", but on Windows a write to a destination that holds it has no stated limit. The rule that a missing log is never created as the template file is also tucked away at the end. I want the contract to state plainly how long a report may wait, what happens with a FIFO that has no reader, and when a log may be created. Callers and tests need to rely on exactly that.

The comment on `WriteReport` currently says the line is written "and never waits", and only at the very end adds that a missing log that would be the template file is not created. On Windows that no-wait promise cannot hold as stated. A write to a pipe or console whose other end does not read can block. The Windows side is moving to a writer that the run waits for a second at most (`kReportWaitMilliseconds` is 1000). Under wine, closed standard descriptors can also leave a folder and the wine server's connection as standard handles, and writing into those ends or holds the run. So the honest contract is that the report gives up on a Windows write after a second, and that a FIFO with no reader drops the line at once, probably because the open is made so that it cannot block.

I'm rewriting the comment to say this concretely. I'm also moving the "never created as the template file" rule next to "created if missing", so creation and the template exclusion read as one rule. The whole-line-or-none, sharing, and failures-ignored wording stays. Tests should pin each promise. The template file is never created. No call runs past a bound (a ten-second guard that fails the test rather than hanging the suite). A write that fails part way still leaves a whole line or nothing.